When the BBS log or the settings file has gone through a Unix tool and comes back with bare LF line ends, the traffic run does not read it line by line the way it reads the CR LF file the BBS writes. It should. The same log should give the same traffic report whichever line ends it has. When a month is moved out, the archive, the remaining log and the backup should keep the line ends the file came with. A log that uses CR LF must behave as it does today, including a stray lone LF inside one of its lines.

Right now the log reader, and probably the settings reader, appear to treat only CR LF as a line end. A file with LF-only line ends then looks like one long line. The station call is not picked up from TRAFFIC.DAT, the log's first "line" carries the first date, and the month split cannot find the first record of the next month. The report and the archive come out wrong, even though the content is the same as a BBS-written log.

The simple fix would be to accept either CR LF or a bare LF as a line end everywhere. That would change what existing CR LF logs mean. A lone LF that today sits inside a line would start a new line, and if the text after it is dated it could end the month early. So I want to decide the line-end style per file instead. If the file has CR LF, I keep splitting on CR LF only. If it has no CR LF at all, I split on LF. The text I write back out (the archived month, the rest left in LOG.KV, and LOG.BAK) should use that same style, so a Unix user gets a Unix file back rather than a mix. I still need to check where the settings file, the log reader and the writers each do their own splitting, so that one style choice reaches all of them.

Some edge cases matter. In a CR LF log, a line holding an embedded LF followed by a dated fragment must stay one line. In that case the month runs to the end of the file, everything goes into LOG.806, and LOG.KV is removed. The padded numbers in the settings lines (like "-1 " and " 1 ") must still parse when they end in LF. The report itself should not depend on the line-end style at all.

For tests, I'll run the same June and July log twice, once as CR LF with the usual settings and once as LF with LF settings. The first check is that TRAFFIC.806 is byte-identical between the two runs and that the LF run shows "BBS Station call:  N0CALL". Then I'll check that LOG.806, LOG.KV and LOG.BAK from the LF run hold exactly the LF text of June, of July and of the whole log. A second test pins the lone-LF case in a CR LF log: the whole file lands unchanged in LOG.806 and LOG.KV no longer exists. A small helper to build LF text next to the existing crlf helper keeps these readable.